This file keeps its own private copy of the helper that finds where a run of text ends, meaning the next zero byte or the end of the buffer. Other engine code probably needs the same scan. I want one shared definition for the document engine, so the copies cannot drift apart and later fixes only have to be made once.

Right now the file defines an inline RunEnd(t, p, len). It calls memchr from t + p across len - p bytes looking for a zero byte. If it finds one it returns that byte's offset from t, and if not it returns len. The helper is local to this file, so any other engine file that needs the same boundary has to redefine it. That duplication is what I want to remove. I plan to delete the local definition and include document/engine_internal.h, and I expect the shared RunEnd to live there. I still need to check that the header declares it with the same signature and behaviour, and that it is inline so it doesn't cause ODR trouble across translation units. Alongside this, another file is moving from layout::FromEighths in layout_units.h to an unqualified FromEighths from foundation/eighths.h, so small engine helpers are being consolidated in general.

The behaviour has to stay exactly as it is now. When p == len the size passed to memchr is zero, and the result must still be len. When there is no zero byte, the result is len. When the zero byte sits exactly at p, the result is p. A test should pin down all three of these cases for the shared helper. The existing callers in this file should behave as before, so their current tests should pass unchanged.